In conversation mode, the chat input row stays where it was when the keyboard appears. The keyboard height gets recorded, but the list never lays itself out again. The input row should move at once to sit on top of the keyboard, or on the screen's bottom edge when the keyboard takes no height, so the user can see what they type.

Right now the keyboard-will-show observer in LeaderViewController::viewDidLoad does only one thing. When the controller is still alive and conversationMode is not -1, it stores ui::window().keyboardFrame().height into KeyboardHeightBool. Nothing reads that value again until LeaderList happens to reload for some other reason. That is why the input row lags behind the keyboard. I could set the input row's frame directly here, but the rows are built by the table's cells, which probably read KeyboardHeightBool themselves. Reloading LeaderList keeps that layout logic in one place. Checking for LeaderList first covers the case where the table does not exist yet.

To keep reloads cheap, I return early when the new height equals the stored one. The notification can fire again with the same frame, and there is no need to reload for it. A zero height, as on a desktop keyboard, is still handled and puts the row on the bottom edge. The name KeyboardHeightBool is unclear, since it holds a double, but I leave it as it is. A test should pin down that the input row's position changes right after the notification fires, and that a repeat with the same height leaves the table unchanged.